Opening a LAN printer by IP or MAC address has to find its network card first. Today that lookup is synchronous: `findDevice` blocks a thread for the whole discovery timeout, which can be long. Asynchronous opens therefore tie up a worker thread per pending lookup and cannot hand the wait back to the caller. We want a network-card lookup that holds no thread while it waits. It should match the synchronous one in which replies it accepts, how it ends (found, "Device not found." at the deadline, cancelled, out of resources) and its request pacing. It must report to its completion exactly once, and it must still end cleanly at process exit and after fork.

Right now `installNetworkCardLookup` registers one lookup, a lambda that builds a `LANOrvoDeviceDiscoveryManager`, calls `findDevice(identifiers, timeout)` and converts the printer's information record into a `NetworkCardRecord` inline. `findDevice` sleeps and polls on the caller's thread. The TCP port's open path can only use that blocking form, so every LAN open waiting on discovery pins a thread for up to its timeout. I want a second, callback-based lookup registered beside it through `NetworkPortSettings::setAsyncNetworkCardLookup`. The port side can then start it and resume the open when it ends.

First I split `discoverOrvoPrinter` so the parsing is reusable without building a printer. `cardOfReply` does the parse and requires a MAC address and a device model. `informationOfCard` does model detection, the `isVersion` check against the spec's minimum and the ex-model-name refinement. That split lets the reactor handler check the identifier match before paying for model detection. The record conversion becomes `networkCardRecord`, which both the synchronous lambda and the new path use. Identifier normalisation goes into a `LookupTarget`: MAC normalisation, the first IPv4 identifier as an extra unicast target, and first-found matching. A card without both a MAC and an IP never matches.

The lookup itself, `AsyncLookup`, is a shared object driven by the existing `Reactor` and `Timer`, not by a thread of its own. The other ways to get there are a dispatch-queue task that sleeps or a private polling thread, and both hold a thread, which is exactly what I'm avoiding. Each cycle opens sockets for the broadcast and optional unicast targets, registers them with the reactor and sends the version-4 request. It schedules the version-1 request after `kStep` and the next cycle after `kRequestInterval`. A separate deadline timer ends the lookup with "Device not found." The reactor handler reads a bounded batch of `kDatagramsPerBatch` datagrams. It drops anything not from the target port, and anything not from the target address or, for broadcast, from the local subnet.

Concurrency is the hard part. All state changes happen under the lookup's mutex, but `Reactor::remove` waits for a running handler. So removals always happen outside the mutex, or the handler and `end` would deadlock. `end` is the single exit: it flips `ended`, takes the completion, cancels the timers, drops the registrations, then calls the completion. Every later call returns early, which gives the exactly-once guarantee. `targets` is never resized after the first cycle because the handlers hold raw pointers into it. A registration that completes after the lookup ended is removed at once. A failed send marks the socket broken, and it is rebuilt next cycle. EMFILE, ENFILE, ENOBUFS and ENOMEM, a reactor that refuses the descriptor, or a timer that cannot schedule all end the lookup with the unknown error. Any other open failure is retried next cycle.

Exit and fork need care. The timer stops at shutdown, so deadlines would never fire. I keep a never-destroyed registry of live lookups and cancel them all from `GlobalQueue::atShutdown` with an open-failed communication error. In a fork child, any lookup mutex a parent thread held is re-initialised in the `pthread_atfork` child handler, so a close in the child can still end them. The port side (`findDeviceWithoutThread`, the pending-open hold) changes alongside this.

The test should run the async lookup by IP, by mixed-case dashed MAC, by first-found, and for an unknown MAC. The unknown MAC should end "Device not found." only after roughly its whole timeout. Replies from another port must be rejected while requests keep going out. A cancel should end the lookup immediately with the cancel's error, and socket exhaustion should give the resource error. Every case should call its completion exactly once.